Opening a GL window takes the same four platform steps (choose a pixel format, create the window, create a context, make it current) in several places: the browser front end, the shared window finishing code, and the command-line viewer each spell them out. The scene start-up after a window opens is also repeated. I want one shared path for both, so the front ends stop drifting apart and each keeps its failure messages.

Today finishAppWindow itself calls platformCreateContext and platformMakeCurrent. The web createAppWindow does platformChooseFormat and platformCreateWindow before calling it, and the viewer's openWindow chains all four calls inline. So the same sequence lives in at least three places. I plan to have a shared openGlWindow run the steps and report how far it got as a WindowStep. finishAppWindow then takes that step and maps each failure stage to its existing message, rather than calling the platform itself. Format and Window failures return before shell.window is set. Context and Current failures happen after the status strip is rebuilt, the same point where those checks run now. The web caller only runs its resize poll and canvasSize when the step is past Window. The scene set-up (dataDir, initScene, the speed text in status[0]) moves into startAppScene so the front ends share it. A test should check that each WindowStep gives the right message and leaves shell.window and shell.context in the right state.